Several test fixtures each carry their own identical copy of helpers that write a string to a file and read a file back into a string in binary mode. The duplication should go: the fixtures should share one implementation, so fixes and behavior stay consistent across tests.

Right now TemporaryAppFolder defines static Write and Read helpers inline. Write opens a binary std::ofstream on the path and streams the text into it. Read opens a binary std::ifstream and drains rdbuf() into an ostringstream. FileTagsOnFullDisk has the exact same two bodies. Neither copy checks whether the stream opened or the write succeeded. That means any improvement, such as reporting failures, would have to be made in every fixture. I'll move the logic into a shared test header, TestFiles.h, as testing::WriteTestFile and testing::ReadTestFile.

I'm keeping the fixture-local Write and Read names as thin one-line forwards instead of renaming every call site. The test bodies stay untouched and the change stays small. The shared helpers must keep binary mode so line endings aren't translated on any platform, or tests that compare file contents byte for byte could break. The new header needs the fstream and sstream includes. This file may then no longer need them for these helpers, which is worth checking. The testing namespace should probably sit inside vantrel so it doesn't collide with ::testing from gtest. I should also look for other fixtures with the same copy. The existing tests that call Write and Read are what verify the behavior is unchanged.